The pad voice computes a separate sine for each of its eight harmonics on every sample. That makes it needlessly expensive in the synthesis loop. The pad should be cheaper to render and should sound the same as it does now.

Pad builds its tone by summing SineOfTurns(h * frequency * t) / h for h from 1 to 8, so each sample costs eight sine evaluations. The harmonics are integer multiples of one phase, so I can use the Chebyshev-style recurrence sin(hx) = 2cos(x)·sin((h−1)x) − sin((h−2)x). With it I only need one sine and one cosine per sample. I get the cosine as SineOfTurns(turns + 0.25), which is a quarter turn, so no new helper is needed. A lookup table is another option, but it would add state and change precision. The recurrence keeps the exact weighting 1/h. The attack and fade-out handling stays untouched.

The recurrence starts with below = 0 (sin 0) and harmonic = sin(x). It accumulates 1/h from h = 2 through 8, so the loop still covers the same eight harmonics. Error does grow over the steps, but seven steps in double precision is negligible. A test should compare the new Pad against the direct eight-sine sum across several frequencies and times, including t near length, to a tight tolerance.